The check that a killed test process leaves no running PostgreSQL server and no folder behind depends on a separate helper test that is kept disabled and only runs when the child is started with the flag to also run disabled tests. Because of this, every normal run reports a disabled test, and the helper starts the cluster through its own path instead of the fixture that real tests use. The killed-process check should be self-contained, with no disabled helper left in the suite.

Right now `AKilledTestProcessLeavesNothingBehind` starts the test binary again as a child with `--gtest_also_run_disabled_tests` and a filter for `PgClusterHilfe.DISABLED_StartsThenDies`. That helper calls `PgCluster::instanz` itself. If no cluster is available it prints NONE and exits with code 3. Otherwise it reads the first line of `data/postmaster.pid` under `socketOrdner()`, prints FOLDER and PID, and sends itself SIGKILL. The test works, but the disabled entry shows up in every run's summary. The child also never goes through `PgClusterTest`'s setup, so it does not exercise the path that real tests take.

I want the test to start itself as the child and pick its role from an environment variable, `R5D_PG_KIND_STIRBT`. The parent copies the system environment, sets the variable, and filters on its own name. In the child the fixture has already brought the cluster up, so the branch can use `cluster->socketOrdner()` and the existing `serverPid` helper, print the same FOLDER and PID lines, and kill itself. The parent's parsing does not need to change. I prefer this over keeping a second test under a plain name, because that test would then run on its own in normal runs and kill the whole test process.

One edge case is a child whose fixture skips because no cluster is available. It would then exit normally rather than crash, and the existing `CrashExit` expectation catches that, so the old NONE branch is no longer needed. The test still has to pin down that the child crashes and that afterwards neither the server process nor the folder remains.